When another program changes the folder's directory while it is open, for example a sync tool bringing in edits from another machine, the notes list and the Notes pane keep showing stale content until the folder is loaded again. Worse, committing typed text can write over the newer file on disk. The app should pick up outside changes as they happen and keep the mark on the same note. It should never lose typed text or overwrite someone else's version, and it should tell the user in the status bar when both versions were kept.

Right now CommitNoteText sends the edited note to m_store.UpdateNote. On failure it puts saved.strError in the status bar, and it reports nothing else. Nothing notices changes made on disk. I plan to give the selection a folder watcher that follows the selected folder's directory, with none for the root. Its change signal goes to OnFolderChangedOnDisk, which re-reads the changed files, rebuilds the list with the mark on the same note, and leaves the Notes pane alone unless that note changed on disk and nothing was typed. I'm keeping this in the selection instead of reloading the whole folder, because a reload would drop the mark and the typed text.

If the shown note changes on disk while the pane has typed text, I record its key in m_strOutdatedKey. The next commit for that key then goes through SaveConflictCopy, marked changedOnDisk, and never through UpdateNote. For a note deleted on disk, the typed text is saved right away. ShowNoteText and OnMarkChanged clear the key whenever the pane is refilled. ShowSaveResult covers both the error case and the two conflict messages; the conflict messages name the copy's title. The header also needs <vector>, the FolderWatcher include, and a forward declaration of SStoreResult. I keep the sorted damaged-file list (m_damagedShown) so the same damaged files aren't reported twice. Tests should cover a note replaced by rename while it is shown (new text and title appear, mark follows it in the order), and typed text surviving both a changed file and a deleted one.